A local run on a system whose data sets were never downloaded to this computer makes an empty result and saves it into the history as if it were real. Such a run should be refused, with one message naming the system. The result on show and the history should stay as they were.

The engine is about to refuse a run when the register KYX_CARICATI in KYX_2.MDB holds no set for the system. Today the test fixtures that derive from Motore only open the data-set database with Apri_MDB2(false, false), and some also check MDB2_Aperto(). That leaves the register empty, so every existing local-run test would hit the new refusal. I want one helper in the Motore fixture, Dati_Scaricati, that sets up the state a finished download leaves. It opens and checks KYX_2.MDB, then calls Registra_Dati for set 1 of the given system, SI1 by default, with no records. Putting the helper in the shared fixture spares each suite from repeating those three steps.

The helper has to be called once the keys and values are defined, because the database is built from them. Tests that rebuild KYX_2.MDB with Apri_MDB2(true, …) also start with an empty register, so they need their own Registra_Dati call afterwards. New tests should check four things. The run is refused with exactly one message naming SI1, both with an empty register and with only another system's set. Nothing is saved and nothing is renumbered. A downloaded set with no records for the filter still runs.